When a Flash control has Loop turned off, starting its movie freezes the window. Before playback can begin, the whole movie file is read and unpacked in place on the thread that runs the windows, so a large compressed movie can hang the UI until that work is finished. The preparation should happen without blocking that thread. While it is under way, the control should report that it is still loading and should not advance its timeline. Then it should play as it does now. Switching movies or destroying the control during this time must work cleanly.

Right now `StartRuntime` handles the Loop-off case inline. It opens `settings.movie_path` with an `ifstream`, reads every byte into a vector, and hands that vector to `SwfStoppingAtEnd`, which inflates a "CWS" body and puts a stop before the last ShowFrame. All of this runs on the windows thread inside the `kMsgStartRuntime` handler. For a movie that inflates to tens of megabytes, the message loop stops turning until it is done. Looping movies skip this path and are not affected.

The fix is to move the read and rewrite onto a worker thread, held by a `StoppingMovieJob` that the player owns as `stopping_`. The job reads the file, runs `SwfStoppingAtEnd` with a cancel flag, stores the result under a mutex, marks itself done, and posts `kMsgMovieStopping` back to the player's window. I am splitting `StartRuntime` in two. The first part keeps the guards and, when `loop_` is off, starts the job and returns. The second part, `CreateRuntime`, builds the settings and takes the stopping bytes as an argument. An empty vector means the movie is handed over unchanged, which matches the current behaviour when `SwfStoppingAtEnd` gives nothing back. I could have done the work in small pieces on timer ticks, but the inflation is one long pass. A thread with a cancel flag, checked piece by piece during inflation, keeps the code simple and still lets a control that is torn down stop quickly.

While the job exists, the player must look like it is loading. `PercentLoaded` returns 0 whenever `stopping_` is set. `Settle` treats a pending job like a runtime below 100 percent: it resets `start_ms_` and returns, so the timeline does not run ahead of a movie that has not started. When the report arrives, I call `Settle` first while `stopping_` is still set. That pins the start time to the moment the bytes are ready. Then I take the result, reset the job, and call `CreateRuntime`.

There are several edge cases to handle. `StartRuntime` also has to bail out if `stopping_` is already set, so a repeated start does not launch a second job. `SetMovie` resets `stopping_` together with the runtime and video. The destructor resets it before `runtime_` and before `Destroy()`. Destroying the job sets the cancel flag and joins the thread, so nothing posts to a window that is gone. A report from a job that has since been replaced can still be in the queue. The handler ignores it unless the current job says `Done()`. If the new job is already done, acting early does no harm, and its own later report then finds `stopping_` empty and does nothing.

With the read gone from this file, the `<fstream>` and `<iterator>` includes can go, and the `SwfStopAtEnd.h` include gives way to the job's header. I also need a new message constant, `kMsgMovieStopping`, next to the others. The header needs a forward declaration, the new member, and updated comments.

The test should use a compressed movie whose body inflates to 32 MiB, with Loop off. After a single pump, `PercentLoaded` should be 0. While waiting in real time for it to reach 100, the loop should get at least two turns, which shows the windows thread was not blocked. At the end the control should be playing, and on this setup the runtime should stay hidden, so `HasRuntime` is false.